Rendering a program's page can take time far out of proportion to its input. To find where an inline command's braced group ends, the parser scans ahead, up to about 64 KiB per group. Expansions can produce any number of long unbalanced groups in a row, and each one is scanned again. The total scanning for a page should stay proportional to the page's text, so that crafted or runaway input cannot make rendering quadratic.

Right now groupat scans from the "{" for at most min(size - open, MAXRAWGROUP + 1) bytes. It tracks nesting only for the braces of commands, and it fails only when there is no group or the group is longer than MAXRAWGROUP. Each call is bounded on its own, but nothing bounds the sum over many calls. A run of long unbalanced groups therefore costs up to MAXRAWGROUP each, for as many as expansions produce. A tighter per-group limit would wrongly reject legitimate long groups. So I want a page-wide budget instead: a rawahead counter on texistate, starting at 64 MiB. pageparse adds four times each text's size to it, clamped so the product cannot overflow. The factor of four probably covers rereads by nested commands.

In groupat I cap avail at rawahead as well, then charge the bytes scanned, min(i, rawahead), so the counter never underflows. If the scan runs out because the budget cut it short, meaning no "}" was found and avail < limit, I return false, the same as for no group. Scans that end within the real limit behave as before, and close is still computed as before. Tests should check that normal pages are unchanged. They should also check that a long chain of expanded unbalanced groups finishes in roughly linear time and degrades to the no-group path once the budget is spent.